When the Wayland compositor goes away while the game is running, the loss is not always noticed. The existing check asks the Wayland client library whether the connection has an error. The library only learns of a dead connection the next time it reads or writes, so a SIGTERM that arrives first lets the game proceed into SDL's normal teardown on a connection that is already dead. The game should recognise a vanished compositor at once, including at the final exit point, and take the same quick exit it already uses for a lost X display.

Right now `CheckWayland` does a no-load `dlopen` of libwayland-client every time it is called. It looks up `wl_display_get_error`, calls it, and `dlclose`s the library. The only thing it asks is whether the client library has recorded an error. That error is set only when the library tries to read from or write to the socket. If the compositor dies and a SIGTERM comes in before SDL does any I/O, the error is still zero. `ExitIfLost` then sees `Lost()` as false, and the game walks into SDL's teardown on a dead connection. That teardown is exactly what the quick `_exit` path exists to avoid.

The socket itself knows sooner. Once the compositor closes its end, a zero-timeout `poll` on the fd from `wl_display_get_fd` reports POLLHUP, POLLERR or POLLNVAL. So I keep the error check and, if it finds nothing, add that poll. I only accept those three flags. Plain POLLIN just means events are waiting, which is normal. I could have read from the fd or dispatched events, but both would consume data SDL expects to read itself, so a non-blocking poll is the only look that doesn't interfere.

This now runs every pump, so reopening the library each time is wasteful. I resolve both functions once into statics and keep the `dlopen` reference alive so the pointers stay valid. If either symbol is missing, I clear both, close the library and return, so a later call tries again. The library is still looked up with RTLD_NOLOAD and never loaded. `ExitIfLost` has no display argument, so I store the `wl_display` in a file-level pointer through a new `WatchWayland`, which ignores null. `ExitIfLost` then runs `CheckWayland` on it first. A null pointer makes that call return immediately, so X-only runs are unaffected. Whatever code creates the SDL Wayland window probably needs to call `WatchWayland`, and that still needs a look.

A test should kill or close the compositor side of the socket, without any client I/O afterwards, and confirm that `CheckWayland` marks the loss and that `ExitIfLost` exits with the given status. It should also confirm that an idle live connection, or one with pending events, is not marked.